The screenshot tool for the manual has no capture of the classifications window in administration, so the documentation cannot show how a classification of supplies is created. Add two images: the window while a new supplies classification is being entered, with a name, its initials and a couple of rows ticked, and the window right after it is saved. The captures should run with the others and add to the failure count like them, so a missing image shows up in the tool's results.

The capture program already has routines such as CapturarCotizacion. Each one sets OpcionActual, opens the window through AbrirVentana, fills it, calls Capturar for each PNG and returns how many captures failed, and main sums the results. The classifications window is now registered under keys such as "AdmClaSum" and opens through FrmAdmCla::Abrir. Nothing in the tool drives it yet, so it needs its own routine after CapturarCotizacion, plus the FrmAdmCla include.

I open "AdmClaSum" and cast the result to FrmAdmCla. If that fails I return 1 so the failure is counted. I press CmdNuevo, then tick rows 1 and 3 of VfxCla by setting the row and calling VfxCla_Click, the same path a user's click takes. The fixture may have fewer rows, so I skip any row at or past VfxCla->Rows() instead of reading out of range. Then I fill TxtNom and TxtSgs with readable values and take the first capture.

Saving probably asks for confirmation and then reports success. So I queue respuestas::Si and respuestas::Aceptar before clicking CmdAceptar, then take the second capture, and finally click CmdCancelar and process events so the window is gone before later steps. If the save shows an unexpected box, main's "inesperado:" output will report it. A check on the tool's output should confirm that both PNG files exist and that no unexpected boxes are listed for this option.